The runtime's headers and namespaces have drifted from where their code now lives. The type registry sits under a generic "datatype" header and namespace. The random helpers sit under io. The float text helpers use the namespace float_, which does not match their float_text header. The money datatype, along with point and vector, should refer to these pieces by names that match their headers, so includes and qualified names are predictable. Behaviour should not change.

Right now the money datatype includes runtime/core/datatype.h and runtime/io/random.h. Its init() pulls in the registration vocabulary with using namespace datatype, which provides register_type, Row and the SLOT_* constants. float_units formats through float_::Digits and float_::float_to_digits, even though the header it includes is runtime/text/float_text.h. The registry and the float formatting are being renamed across the tree, so every datatype module must follow or stop compiling. Money is one of those modules. For it the update is mechanical: include runtime/core/registry.h instead of the datatype header, include runtime/tables/random.h instead of the io one, switch init() to using namespace registry, and qualify the digit helpers as float_text. I am keeping the using-directive in init() rather than qualifying each register_type and SLOT_ name. That matches how point and vector handle registration, and it keeps the Row chain short.

Some things need checking. Anything else money reached through the old datatype namespace, such as action or name_table, must also move to registry. The random slot implementation should still compile against the relocated header. Point and vector also pick up stack.h from core, so I should check whether money uses stack anything, probably not. Tests should confirm money still registers its make, random and compare slots. They should also pin float_units rounding and its raise_bad_make_arg path for non-finite, too-large and too-small magnitudes, to show the numbers are unchanged.